The browser form tests reach into the decoded data directly. They walk the base frames of DataA and DataB by following Frames and each root's Next pointer. That ties the tests to how a data holder keeps its decoded trees in memory. The tests should instead get the base-frame roots of a holder as an ordered collection, so the storage can change without breaking them. The counts and focus targets they check must stay the same.

Two tests here walk the base frames as a chain today. The element-count test starts at Model().DataA->Frames and then at DataB->Frames, follows Root->Next, counts each root and recurses into its Child. The focus test picks its target as DataB->Frames->Next->Child->Next->Next. Both assume a TData holds its roots as a singly linked list behind one public pointer. The project, alarm, shell and tracking tests make the same assumption, so the fix has to cover them too.

I add a shared test helper, TTreesAgain, built from a TData, which exposes Roots as an ordered vector. The count loop then runs once over both holders, and the focus target becomes Roots.at(1)->Child->Next->Next. I choose this over adding a root-iteration API to TData because the tests only need to see the trees; keeping this in a test header leaves the holder's internals free to change. at() is deliberate: an index out of range throws and fails the test, where a null Next would crash it. The helper probably decodes or gathers the trees again, which is why each test builds a local TTreesAgain and keeps it alive while it uses the pointers it hands out.

What must stay pinned down is unchanged. The status bar still shows Nodes + 1 elements and seven base frames. FocusSerial on the chosen target still focuses that serial and expands row 4. Roots must come back in file order, or the indices would name different frames.